When the user changes the interface icon size or theme in the settings, the main window does not pick up the change until it is reopened. After an icon-size change, the toolbar should be rebuilt at the new size, and the menu bar should stay as it is. After a theme change, the menus and all button and list pictures should refresh too. Output formats and favourite folders should also stay in sync.

The window already has BuildToolbar, BuildMenus, FillOutputFormats and RefreshOutputFolders, but nothing ties them to a settings change. I want one entry point that takes a rebuild level: nothing, icon size, or theme. The work each level needs differs. Any size or theme change rebuilds the toolbar and then sends a size event so the layout reflows. Only a theme change rebuilds the menus and re-fetches the button and list pictures. Those are the bitmap buttons for commands 7 and 8, the large Convert button, and the per-item bitmaps in folder_field_ and format_list_. I keep that last step in its own helper, RefreshPictures. Rebuilding the menus on a plain size change would needlessly replace the menu bar. Making every change a full rebuild would do the same.

The small buttons always use kMenuIconSize, so a size change must not touch them. FillOutputFormats runs every time, because format settings may have changed. RefreshOutputFolders runs only when the folder count differs from out_folders_number. The test should pin down four things after a size change to 4: the toolbar bitmap becomes 64x64, the menu bar pointer is unchanged, and the folder button still has a 16x16 picture on a 24-wide button. After a theme change, the menu bar should be a new object.